Today the report page can only be produced at the moment of a decomposition. If I already have the JSON report from an earlier `decompose --report` run, there is no way to get the HTML page for it without solving again. I want a `vantrel report <report.json> -o page.html` command that rebuilds the page from the saved report, its input animation and its rig file. When the report is unusable, the command should fail with a message that names the problem and should leave no page behind. Examples: the file is missing, it is not JSON, it lacks needed fields, it names a frame the input does not have, or the rig file is gone.

Right now `reportPageData` in the decompose code builds the whole per-frame part of the page inline. It sorts the samples into time order with a file-local `timeOrder`, then fills frames, labels, times and distances. It computes each frame's largest joint move from `solved.boneWorld`, then reads the rig file back. None of that can be reached from anywhere else. The JSON report also does not record the topology path or the frame rate, so a later command could not reload a point cache the way decompose did.

My plan is to move the per-frame filling into the report page module as `setPageFrames`, taking samples, selected frame numbers, distances and joint world matrices. I will export `timeOrder` next to it, and decompose will call `setPageFrames` instead. A new `runReport` with `ReportCommandOptions` (report path, html path, viewer script path, quiet) can then rebuild the same data from the report. I could have copied the loop into the new command, but then two versions of the joint-move math would drift apart. In the shared version I also bound the joint loop by both matrix lists' sizes, because matrices read back from a rig file might not line up as neatly as decompose's own. Decompose's report gains `topology`, and `fps` when a frame rate was given, so the new command has what it needs. The new command goes into `main` as a subcommand. Its `--viewer-script` option goes in the hidden group, like decompose's.

The refusals need care. A missing report file, text that is not JSON, and a report without input, output or settings each need their own message. Relative input and output paths should resolve against the report's directory, not the working directory. A frame number past the input's length should be named together with the resolved input path and its frame count. A missing rig file should be named too. In every case the HTML must not be written.

The test writes a viewer stub and a three-frame, two-point PC2 file. It checks the substrings "cannot read the report <path>", "is not a JSON report" and "lacks what the page needs". It checks "names frame 5, but <dir>/points.pc2 has 3 frames", which also proves the path was resolved relative to the report. It checks that "rig.glb" appears when the rig is absent, and after each refusal it asserts no page exists. The good path is left to the Chromium test.